Reading one secret or listing secrets costs more than it should. Decrypting a secret first copies its whole live record out of the validated state, and listing copies every live secret before the filter drops most of them. On large vaults this waste grows with the vault. Reads and listings should work from the records where they already sit, with the same results and ordering as today.

Today `secret_record` derives the secret id, checks `has_conflict`, then calls `live_secret_winner` and copies the winner into an `ActiveSecretV1` through `active_of`. Decryption only needs the envelope and the `SecretRecordV1` body, and both are already inside the `VerifiedRecord`. So I'll add a `live_secret` accessor that returns a pointer into `records`. It is null when the secret is missing, conflicted, or when its latest authorized record is not a `SecretRecordV1` (the deleted case). `secret_record` then becomes a thin copy over it, so the conflict rule and the missing rule live in one place. I go through `latest_authorized_secret_record` directly rather than wrapping `live_secret_winner`, because the holds_alternative check makes the deleted case explicit. The decrypt path should probably switch to the pointer and read `live.record` and the body via `std::get`.

For listing, I'll add a templated `live_secrets_where` that tests each candidate in place and collects only the kept ones, in first-write order. I'll build the filter pattern once for the whole listing. Tests should pin down that conflicted and deleted secrets yield null or are skipped, and that listing order still sorts by text with ties in first-write order.